When replacing a whole file or writing one in place fails, the caller learns at most an errno, and sometimes not even a trustworthy one. The POSIX path hands back a bare error number, and the Windows path reads GetLastError after several calls have already run. The logic that picks a free temporary sibling name, skips names that are already taken and cleans up is also written separately on each platform. Failures should carry a readable reason taken from the step that actually failed, reported the same way on both platforms. That way users and logs get a real explanation instead of a stale or missing code.

Today this header declares WriteAll and WriteAllAt returning a bare bool, and WriteAllAt leaves its cause in errno, setting ENOSPC itself when a write takes nothing. ReplaceThroughSibling returns a Replacement and reports the failing step through an int* errno. It loops over up to kSiblingAttempts names from TemporarySiblingOf, and a helper retries the create-and-lock of a single name up to three times. The Windows side has its own CreateSibling with a hard-coded eight attempts. errno and GetLastError are fragile carriers: any close, unlink or unlock that runs on the failure path can overwrite them before the caller looks. The Windows WriteWholeFile in particular reads GetLastError after WriteIntoOpenFile returns, so the reason can come from a later call than the one that failed.

I want each failing step to write a std::string reason at the point of failure. So WriteAll, WriteAllAt and the OpenFileWriter methods all gain a reason out-parameter. I also want the loop over sibling names to exist only once, probably in a shared whole-file module. Each platform then supplies only the four steps that differ: create at a given name, fill, move over the target, and discard. Create reports through a taken flag whether a failure just means "try the next name". That keeps the distinction the old errno == EEXIST check made. An alternative would be to keep ReplaceThroughSibling and merely add a reason. I reject it because the POSIX and Windows loops would still drift apart.

There are edge cases to preserve. A write that takes zero bytes must still read as disk full. A cleanup run can take the name between our open and our lock; that now counts as taken rather than as a retry on the same name. The writers' lock must be held from creation until the rename, so the POSIX sibling keeps a separate lock descriptor across the close. Includes of in_place_write.h and replacement.h move to the new header, and every caller of WriteAll needs a look. Tests should pin down several things: the disk-full reason on a zero-byte write, that an existing entry at a sibling name is skipped and left untouched, that the race-lost case moves on to another name, and that the reason reaching the caller names the step that failed.